The discover connector misbehaves in two ways. A stream serving services with long refresh intervals gets closed as idle between two refreshes, and its connection is reported down. Fetching the builtin discover cluster's own tasks blocks the send loop, stalling every other service's requests. Both should stop.

Today CheckCurrentStream calls the stream idle once the time since its last receive exceeds options_.ConnectionIdleTimeout. When it is idle, the stream is marked in error, closed and dropped. A long-running task only hears from the server once per updateInterval, so an interval longer than that timeout makes a healthy stream look idle. I want the limit to be the larger of ConnectionIdleTimeout and, for each longRunning task, updateInterval plus the send loop's tick (Timings.SyncInterval) plus MessageTimeout. That covers the longest refresh round. I'll put this in a small const IdleLimit() helper rather than raising the global timeout, so streams with only short intervals still get closed promptly. The timeout log line should also print local time instead of a raw epoch count.

ProcessUpdateTask runs SyncUpdateTask inline for builtin tasks, and that call may wait up to the message timeout. I'll post the fetch to tasks_ and then post the result back onto send_strand_. There it runs the retry, or sets the cluster, swaps the state and calls PutTask. It must check run_.IsDestroyed() first, because Destroy may have happened meanwhile. Tests should pin down that a long-interval stream survives past ConnectionIdleTimeout, and that other tasks keep sending while a builtin fetch is pending.